Selecting a column in the columns group editor does not fully show that column. Its colour and its title colour are not reflected, so they have to be checked some other way. Moving through the column list with the arrow keys also leaves the controls showing whichever column was last clicked, which is confusing while a user steps through columns. Every column property, colours included, should follow the chosen column whether it is picked by mouse or by keyboard. Extending the selection with Shift should keep the controls showing the column they already display and not jump to another one.

Today the existing test, AClickShowsTheColumnInEveryControl, checks that a click loads the alignment, field name, format, width, pagination, single-row, expression, title alignment and title memo into their controls. The colour of the column and the colour of its title are not part of that check, and I suspect they are not loaded when an entry is chosen. I want both to follow the selection: colorBox showing the column's colour and titleColorBox showing the title's colour, each read through TColorBox::Selected. I'll extend that test by giving the second column clRed and a clYellow title, then asserting both after ClickEntry(1). The loading routine probably needs two more assignments, and the write-back path for these boxes still needs a look so that changing a box updates the column.

The bigger gap is keyboard navigation. The loading seems to hang off the mouse click, so pressing Down in the list moves the current row without refreshing anything. One obvious fix is to load on every current-row change, but that breaks on Shift+Up. With row 2 shown and Shift+Up pressed, the current row becomes 1 while rows 1 and 2 are both selected. Loading on current-row change would swap the controls to row 1's width, and that is not what I want. Instead I'll react to selection changes and load the controls only when exactly one row ends up selected. A multi-row selection leaves the controls as they are.

The new test, MovingThroughTheListWithKeysShowsEachColumn, pins this down. It clicks entry 0, then presses Down twice and expects the width edit to read "40" and then "50". Next it presses Shift+Up and expects SelectedRows to be {1, 2} while the width still reads "50". That last step guards against the simpler current-row approach. The click path has to keep working through the same route, which the existing test still covers.